The player test checks that each panel stays up for its interval measured from when it was drawn, but it only compares the gaps between consecutive panels. How long the last panel stays before the player closes is never checked, so that panel could vanish early unnoticed. The test should also require the final panel to stay its whole interval before the player window hides.

RunScript is installed as an application-wide event filter. On the first Show of a frm_prev it removes itself and attaches to the player, so it never sees the player being hidden. shownAtMs records when each panel appears, and the loop checks the gaps between the four entries, which covers only three intervals. The last panel has no end point to measure against. To get one, I keep the filter installed for the whole run and record the first Hide of a frm_prev as hiddenAtMs, read from the same virtual clock nowMs_. Because the filter now stays installed, I need an attached_ flag so a later Show does not attach a second time.

nowMs_ starts at 100000, so zero is never a real timestamp and works as the "not yet hidden" marker. The !hiddenAtMs guard keeps later Hide events from overwriting the first one. In the test I still check that exactly four panels were shown, then append hiddenAtMs to shownAtMs and extend the loop to all four intervals with the same 500 to 520 bounds. If the player never hides, hiddenAtMs stays zero and the subtraction wraps to a huge value, so the test fails rather than passing silently.